The rule that makes prefetching back off in folders whose files are already in the system's cache lives as loose counters inside the prefetch thread's loop. It can only be exercised by running threads against real files. I want that rule testable on its own, with no change to how prefetching behaves.

Today `DescribePipeline::Prefetch` keeps two local counters, `cachedInARow` and `passedOver`, and two constants, `kCachedRun` and `kProbeEvery`, both 8. It skips a game file when `cachedInARow >= kCachedRun` and `++passedOver % kProbeEvery != 0`. After each `sys::PrefetchFile` call it bumps `cachedInARow`, or resets it to zero if the file was not cached. The logic is simple but tangled with the mutex, the wait on `prefetchWanted_` and the disk, so a test cannot reach it.

I'll move the state and both constants into a small class in the header next to `kPrefetchBytes`. It has two noexcept members: one asks whether a file is worth asking about, and one records whether the file was cached. The loop keeps the same shape. The new check must be the exact negation of the old one, including the short-circuit, so `passedOver` still only advances once a run of 8 is reached. `passedOver` is also not reset when a miss breaks the run, just as now.

A test should check these things. The first 8 files are always asked about. After 8 cached answers, 7 are passed over and the next one is asked. A single uncached answer makes every file worth asking about again.